The KWin end-to-end test of Quellan only covers native Wayland windows, from Qt, weston and GTK. X11 applications running through KWin's Xwayland are never exercised, so we cannot tell whether Quellan also minimizes those. The test session should start Xwayland and open an X11 window among the others.

Today WaylandSession for KWin starts kwin_wayland with --virtual, a fixed socket and a fixed size. It exposes display(), busAddress() and home(), but nothing an X11 client could connect to. KWin chooses its own Xwayland display, and it only tells that to the program it launches once Xwayland is ready. So I pass --xwayland with a small script in home that writes $DISPLAY to a file. After the Wayland socket appears, start() waits up to 30s for that file and fails with "KWin started no Xwayland" otherwise. I keep the value in a new xDisplay_ member behind an xDisplay() accessor. It stays empty on weston and sway, and the doc comment says so.

The test then starts the window maker with QT_QPA_PLATFORM=xcb and DISPLAY set from xDisplay(). It waits for six windows before zenity and seven after. The expected minimized list now includes "Wayland Terminal", and six windows should be minimized once the limit of one is chosen, with Gtk, the focused one, still shown.